A print job runs on another thread with its own copy of the settings, yet translating escape codes still makes it read the escape-code table from the settings file, and write the default table there when the file has none. The settings file should have a single writer, the manager's thread. A running job should translate with the table as it was when the job started, and never read or write the file. Later edits to the file, or its removal, should not affect a running job.

Today EscapeTableInSettings gives any Settings object, including a job's snapshot, a store whose read opens the file through readValue("HP", "Escapecodes") and whose write calls writeValue, swallowing SettingsWriteError. So a job thread opens the file and may replace it while the window's thread is editing and saving it. I will have the live settings prepare the table on their own thread and hand it to the snapshot as a plain value, using the optional escapeTable/setEscapeTable pair on Settings. When a copy carries that value, its store returns it and its write does nothing. I prefer this to locking around the file, because it keeps the job independent of the file for its whole run. The live path stays as it was, with the section and key names and the swallowed write error kept in one place.

The preparing function reads the key. If SplitCommaText finds entries, it returns the value unchanged. If no active slot uses a formatted output mode, meaning neither Raw nor None, it writes nothing and returns what it read. Otherwise it writes the joined DefaultEscapeEntries wrapped in single quotes, because a read returns the value without them. If that write fails, the default is still returned and used in memory. Where jobs are started probably needs a look, so that each snapshot gets this value. A test should check that the file gains the default as one HP key after the slot section, and that after the file is rewritten or deleted the job still translates with the original table and writes nothing back.